Decorative bars (Zierstäbe) do not work end to end. In the grid dialog, "choose decorative bars" reads three values from the hand-over ini file, discards them, and never opens a picker. The straight, segmental-arch and swept-arch generators still rely on a placeholder decorative-bar step. I want the real picker to run from the dialog, and all three generators to read the user's choice, mark the chosen bars and complete the placement on the inserted group.

Today the straight generator builds a `qv::GridDecorativeBars` for `GridKind::kStraight` and calls `Read()` when `zierstab == 1`. For each bar, when `zierstab == 1` and `stabZeichnen == 1`, it asks `NextIsMarker()` and, if true, writes a "??Hilfsstab" group holding only the centre axis and skips the normal bar. After a successful insert, and only when `group != 0`, it calls `Complete(group)`. The arched generators and `AddArchedGridBars` use the same object. Meanwhile `CGridDialog::ChooseDecorativeBars` reads `Zierstab1`, `Zierstab2` and `Ausrichtung` and throws them away, so the generators never see a real choice. I'll have the dialog call the global picker and leave the choice in the hand-over file. I'll replace the `GridDecorativeBars` object in all three generators and the arched-bar helper with one shared placement unit: read markers per generator, name the marker group from a shared constant, and complete per generator with the group id. Keeping one module stops the three generators from drifting apart.

The straight generator's marker test stays equivalent. It still needs both `zierstab == 1` and `stabZeichnen == 1`, and it calls the marker query only when decorative bars are on. Completion is still skipped when the host does not take the group. However, completion is called even with `zierstab` off, so I need to check that this does nothing then. Tests should check three things: with decorative bars on, the chosen bars become axis-only marker groups; completion receives the inserted group id; and nothing happens when the group is 0.